The Preference dialog lets users set the folder, sizes, formats, JPEG quality and priority, but not how many files convert at the same time. Users with several processor cores want to choose this count, from one up to one per core, and have it saved with the other preferences.

Today the dialog header declares the folder controls, the size and format checkboxes, the quality controls and the priority radio group, then Ok, Cancel and Default. No control holds a conversion count. I am adding a label and a spin box under the priority group. The range goes from 1 to TSettings::MaxSimultaneous(), which is the core count, so the box cannot offer more than the machine can run. A free number field would be the other route, but the spin box clamps the value and reads the same way as the quality box. The value belongs in TPreferenceModel with the other state, loaded from settings and written on Ok. Default sets it to 1.

ShowModel has to block the spin box's valueChanged signal while it sets the value, so a refresh does not write back into the model. A stored value that is too large, such as 99, should appear as the core count. Tests should check the caption, the minimum and maximum, the clamping, that Default gives 1 without writing anything, and that Ok stores "simultaneous".